The oscdimg executables have moved out of the top level of the built program's Data/Bin folder and now sit with the other Oscdimg files in its Oscdimg subfolder. Tests that stage oscdimg into a test machine still read it from the old location, so they fail to find the tool. They should copy it from the new place.

In this test's main, the machine is set up by copying built tools into the host paths that Windows paths map to. For oscdimg it takes the file name after the last backslash of oscdimg.ToolPath and reads that file straight from `built`. The build now puts oscdimg_x86.exe and oscdimg_amd64.exe under `built / "Oscdimg"`, next to etfsboot.com, grldr and efisys.bin. So that copy_file call now fails because its source path no longer exists. The fix is to put the "Oscdimg" folder into the source path and keep the name derived from ToolPath. That way whichever architecture variant the config picks still resolves correctly. The host destination stays host(oscdimg.ToolPath), so the staged layout inside the machine does not change.

The same source path is used in the IsoMachine fixture, the KitIsoBoot dual-ISO test and the IsoStandinTest helper, so those change too. Other places that reference Data/Bin oscdimg still need a look. The EtfsbootPath and EfisysPath stubs here are written, not copied, so they need nothing. The existing check that every listed file exists on the host should confirm the staging still works.